The benchmark only times the whole processBlock against a copy-only baseline. The vectorised passes inside the effect chain, the conversion of levels to log levels and the pass that turns gain reductions into shaped output, are never timed on their own. When one of them changes, for example the exponential it relies on, we cannot tell how much that pass costs or whether it got faster. We want each pass timed alone on a stereo block of typical values, reported per element (one sample of one channel), next to the existing block benchmarks.

Today the file runs three benchmarks through runBlocks: bass-heavy input, silence, and a copy-only baseline. Each reports time per sample and channel for the full processor. That is the number that matters in the end, but it blends every stage together. Any change inside ChainVectorPasses only shows up as a small shift in the total. I am reworking how that code does its exponential: it will be computed inline in double precision rather than through the SLEEF exp calls. So I want to see the cost of each pass directly.

I will add two benchmarks that call the passes without the processor. Both need their buffers sized with ChainVectorPasses::paddedCount (2 * blockSize), since the passes probably work in whole vectors and may touch the padding tail. They are then called with the real count, 2 * blockSize, for a stereo block. The log-level pass fills levels with values between 0.05 and about 0.45. The gain-and-curve pass fills reductions from 0 to about 0.3 and scaled with a sine of amplitude 0.6. These stay in ordinary ranges, with no zero levels or extremes that would hit special-case paths. The ShaperSettings I pass match the single setParameter (0, 0.22) the file already uses: the drive term is ((0.22 * 5) + 0.01) * -10 and the curve gain is 0.575.

Both passes work in place, so each iteration has to start from fresh input. Otherwise the log pass would be fed its own output over and over and drift into other value ranges. So each iteration first does a std::copy into a work buffer, and DoNotOptimize on work.data() keeps the result alive. The copy adds a little time to the measurement. For a block this size it should be small next to the log and exp arithmetic, and the existing copy-only baseline sets the same sort of precedent.

The counter follows the existing per-sample-and-channel style. It is named per_element and set to iterations × 2 × blockSize with kIsRate | kInvert, so it reads as time per element. I need to include the passes' header and <vector>. The new benchmarks are registered after the existing three, before BENCHMARK_MAIN. Nothing else in the file changes.